The sources mix brace styles. Function bodies open on their own line, short functions sit on one line, and includes are out of order. The code should read in one consistent style: attached opening braces, bodies never on the signature line, and sorted includes. That keeps reviews and formatter runs free of churn.

In this file, the entry point `main`, `IsHelpRequest`, `Fail` and `RunBatchMode` each put the function's opening brace on a line of its own. Control statements inside them, such as the `if (IsHelpRequest(words)) {` check, already attach the brace. The same split shows up in the command-line parser, the batch runner and the tests. A few one-line functions such as `Lower` and `Failure` also squeeze their body onto the signature line. I want a single rule: the brace attached everywhere and short functions expanded. That rule probably belongs in the formatter configuration, so a normal format pass produces it and keeps it from drifting back, instead of my fixing brace lines by hand.

This is a layout change only. The calls, return values and exit codes in `main` and `RunBatchMode` stay exactly as they are. The include reordering in the batch runner only sorts the paths alphabetically. No test needs to pin anything new. The existing test suite should build and pass unchanged, and a second formatter run should leave every file untouched.